When a stored procedure call is opened as a cursor, the call runs to its end at the open. Its return value and OUT/INOUT parameters are lost, though. The open passes no output descriptor, so the component's output variables stay empty and callers cannot read them. Executing the same call without a cursor fills those values. The cursor path should deliver them the same way, into the usual output variables, and it should warn when a value does not fit its entry.

Today InternalOpen declares the cursor and then calls dbpp_open with FBindSqlda and a null in the descriptor slot after it. On the library side, Open ignores that slot. For a resumable call, session.Call runs the procedure and its result sets go to the cursor, while result.returnValue and result.params are dropped. So when FExecStmt and FCursorStmt are the same statement, FOutVars never gets anything, even though an execution would have filled it through FExecOutSqlda.

My fix has the open pass the same descriptor an execution uses. The condition is FResumable, FExecPrepared and FExecStmt == FCursorStmt. If FOutVars is not yet bound, I bind it with InternalBindOutVariables against FExecStmt. I clear FExecOutSqlda before the call and store the result back, so the bind receives the descriptor through Out and whatever it leaves there becomes FExecOutSqlda. I clear the buffer so stale values from an earlier open don't persist. Only when binding succeeds do I hand FExecOutSqlda to dbpp_open; otherwise I pass null. The alternative would be a separate execute after the open, but that would run the procedure twice, and the call only runs at the open.

The other side needs matching work. The dbpp_open typedef names the slot outputs. dbpp_open and vdblib::Open forward it. The call branch writes the values through the existing SqldaOutput sink, in the statement's Outputs() order. An output with a negative param is the return value. An index past the result's params gives NULL. Truncation raises errTruncated, but only when there are result sets; errProcedureComplete still takes priority. Tests should cover these cases: return value and OUT values after opening a call cursor; re-opening clears old values; a non-call cursor is unaffected; and truncation gives the warning.